The CPU timing program and the tests pick scenes, and set cell states, with bare integers. Calls like Enter(2) or Enter(5) say nothing about which scene they start, and a wrong number silently lands in the wrong scene. The callers should name the scene or cell state they mean, so the code reads clearly and stays correct if the numbering changes.

Today the timing program calls Enter with literals: 2 for a stage, 3 for clear, 4 for the ending and 5 for game over. Only the printf labels next to each call say which scene is meant. The test fixture resets gameApp.currentScene to 0, and a rules test marks an exploding cell by writing 1 into gameState.exploding. Those numbers carry meaning only by convention. I want these callers to use the named values Scene::stage, Scene::clear, Scene::ending and Scene::gameOver, with Scene::startup in place of the 0 and Cell::exploding in place of the 1.

The numbering itself should not change. The stage 4 case still sets gameState.stage = 3 and then enters the stage scene, so it should run exactly as before. I also need to check whether Scene is a scoped enum. If it is, Enter and currentScene have to take that type, and any place that indexes gameApp.scenes by scene needs a cast. The test's expectation of -1 in exploding[4] compares against a plain value, so I should check that this comparison still compiles. The tests that exist should keep passing unchanged. The timing output should print the same scene labels as before.